Two program entry points, the screenshot tool and the main windowed app, each build the view controller's setup by hand. They repeat the same clock, port provider, settle time, settings and program-folder wiring, and that copy can drift. I want one shared way for both to get that setup. Only the main app should still add its recovery folder on top.

Right now this screenshot entry point takes SystemClock::instance(), asks PortOptions::makeProvider for the ports and fails with the error if none come back. It then fills clock, settleMs, settings and programFolder, using QDir::toNativeSeparators on the application dir plus a slash. The main program's main does the same steps, only with a separate provider variable and a QSettingsStore. The cause is plain duplication, so any new Setup field has to be remembered in two places. I'll move the common part into WindowProgram, which both already include, as a function that returns std::optional<ViewController::Setup>. The function takes the PortOptions, a SettingsStore reference and the error string, and returns nullopt when no provider comes back.

Returning an optional means each caller checks it, calls Fail(error) and then moves *setup into CMainFrame. The main program can still set recoveryFolder through the optional afterwards. Here the QDir and device/Clock.h includes then go unused, and they move into WindowProgram's source file along with PortOptions. The function keeps a pointer to the caller's settings, so that object has to outlive the frame. It does, since it is a local in main. A test should check that a bad port option still makes the program fail with the same error, and that settleMs and programFolder carry through.